The sequence editor's Save chooser always opens in the current folder, because no starting folder can be passed to it. The editor should be able to open the chooser in a chosen folder, for example where the alignment was last saved, so users don't have to navigate there again each time.

Today CProteinApp::ChoosePanelSaveFile takes a caption, the ";;"-separated filters and a chosenFilter. It hands them to the test hook m_chooseSeqPanelSaveFile if one is set. Otherwise it calls QFileDialog::getSaveFileName with an empty QString() for the directory, so the dialog always starts in the current folder. The free function PanelChooseSaveFile does the same when no host is given. I will add a folder parameter between caption and filters and pass it straight to getSaveFileName as the dir argument. An empty folder then still means the current folder, which matches what callers get now. DontConfirmOverwrite stays, because the editor asks about an existing file itself.

The pure virtual in CSeqPanelHost, its comment, the std::function signature of m_chooseSeqPanelSaveFile, and every override and test lambda all need the new parameter. One test host records the folder it receives and the filter it was offered on. A test should check that a later Save opens in the folder of the earlier save. What the editor actually passes as folder is decided where PanelChooseSaveFile is called, and I still need to check that code.